When a batch of row inserts is refused by the server, the rows are resent one at a time. But the server may already have stored some rows of the failed batch, so those rows end up stored twice. A refused batch should leave nothing behind, so that the one-by-one retry stores each sound row exactly once.

Today FlushBatch joins the waiting statements into one text and runs it. If Execute fails, it logs the refusal and reruns each statement alone, calling RowsSent or Refused for each. Nothing makes the batch all-or-nothing. Statements that ran before the failing one may already be stored, and the reruns then store them a second time. I could drop the fallback or try to work out which rows went in, but neither gives a clean retry. Instead, when there is more than one statement, I wrap the batch in SET XACT_ABORT ON, BEGIN TRANSACTION … COMMIT TRANSACTION, so any error rolls back the whole batch. A single statement needs no wrapping, because it is atomic by itself.

XACT_ABORT should already roll back, but the error might leave a transaction open on the connection. That would hold the reruns inside it. So before the reruns I run "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", passing false as the third argument, as the batch of several statements does. Whether false means errors go unreported needs a look at Execute. A test should feed a batch with one bad row and check that every good row is stored exactly once and the bad row goes to Refused.